Rules and bulk position setters that create millions of darts currently build a separate Python dict for every new dart's slot value, even when many darts share the same value and Python never reads most of them. That costs a lot of memory and time. New darts that share a value should instead cost almost nothing until they are read. Each dart must still read as its own independent dict, and missing keys must still raise the same errors.

Today storeNewPositions gives the first dart of each row a new dict holding "position" and gives every later dart a PyDict_Copy of it. The rule engine likewise keeps one py::object per row in its Values vectors. So a rule that creates many darts makes one dict per dart. The embedding table is gaining deferred slots: a Pattern holding a key, an item and a make function, with darts pointing at it by index. That is the natural home for this. Sharing one dict across darts would break the promise that each dart reads as its own value, so the value is made from the pattern on first read instead. This header has to declare the shared pieces that the other files use: an interned positionKey returned as a py::str, to replace the file-local PyObject* getter; the pattern makers oneEntryDict and dictCopy; oneEntryPattern; and patternItem.

Readers such as storedPosition and the rule engine's orbit means want the position without making the dict. So patternItem returns the pattern number and the item under the key, or nothing when the slot is not deferred or when the pattern belongs to another maker. Keys are interned, so patterns that use them compare by identity. One edge case: a deferred pattern with no item under the key must still raise KeyError naming the dart. Tests should check that darts sharing a row read as distinct dicts, that mutating one leaves the others unchanged, that positions read correctly before any dict exists, and that the missing-position error stays as it is.